Expense tiles should show the invoice's SAT standing, such as its status and any EFOS listing, as small badges carrying an explanatory tooltip. Hovering such a badge must show its explanation. Clicking it must still open the tile, as a click anywhere else on the tile does.

Badge is a QAbstractButton that paints its own icon and text. Whether it reacts is governed by _interactive. A non-interactive badge is purely decorative today, and the tile is what receives clicks. For the fiscal chips I want hover to work on a non-interactive badge, so its tooltip can appear, while clicks still fall through to the tile. Making it transparent to mouse events throughout would lose the hover and so the tooltip. Leaving it fully opaque would make the button swallow press and release, and a click on the chip would be lost.

So I am adding setHint. It sets both the tooltip and the accessible description. On a non-interactive badge it also sets WA_TransparentForMouseEvents exactly when the hint is empty, so a badge with nothing to say stays click-through. I also override mousePressEvent and mouseReleaseEvent to call event->ignore() when the badge is not interactive, which makes the event propagate up to the tile. Interactive badges keep the base QAbstractButton behaviour. Other badges are probably unaffected, since the attribute only changes through setHint, but that is worth checking. I am exposing foreground() for the chip builders. A test should pin down three things: a hinted non-interactive badge shows its tooltip, a click on it reaches the tile, and clearing the hint restores transparency.